On the output events page, when a read of the event table fails or the cycle is left partway, the status line keeps showing the progress count (such as "17/64"). Afterwards the page looks busy or half-read when it is neither. Once the cycle is idle again, the stale count should be gone.

Right now ShowProgress writes the current index and kEventCount into stctxtTableStatus while a cycle runs. Clearing that line seems to happen only when a cycle finishes normally, since the test for a complete read expects the line cleared at the end. CycleStateChanged only toggles whether advstrgrdEventConfig is enabled. So a failed or abandoned read leaves the last count standing. I'll record in ShowProgress that a count was put up. In CycleStateChanged, once Idle() is true and a count is showing, I'll clear the line and reset the record. Tying this to the state change covers every way a cycle can stop, not just the error path I happen to know about. The record keeps me from clearing status text the page set for other reasons, such as a NothingReadText message, when no count was ever shown.

The member needs a declaration in the header. A test should make one event line fail partway through a read and check for one error and an empty status label. It should then check that Write afterwards sends no lines. That confirms a partial table isn't offered for writing.